The PNG save tests for the surface change process-wide library-name settings: which imaging service and which zlib library to load. Afterwards they restore them by hand in TearDown. The restore is easy to get wrong. It resets zlib to the defaults instead of to whatever was in place before, and every fixture has to remember each setting it touched. Each test should get its own changes undone automatically, including settings added later, so tests cannot leak configuration into one another.

Today the SurfaceSavePng fixture saves the imaging names from platform::ImagingLibraryNames() into a member when it is built. In TearDown it puts them back with SetImagingLibraryNames, and it resets zlib with SetZlibLibraryNames(DefaultZlibLibraryNames()). That zlib reset assumes the defaults were active before the test, which is not the same as restoring the earlier state. Every new global a test touches would also need another line in TearDown. The PngWriter and ZlibBindingTest fixtures repeat the same pattern, and the fuzzers call the same setters, so these names are really one shared process environment.

I am moving the tests onto the platform environment from platform/system/environment.h. The fixture holds a platform::ScopedEnvironment member, env_, and the tests assign env_->imagingLibraryNames and env_->zlibLibraryNames directly. Restoring on destruction is probably ScopedEnvironment's job, so the fixture needs no TearDown at all. That is more robust than keeping a saved copy of each setter's value, which the current code suggests. It means the environment type has to expose the library-name fields and a static Environment::DefaultZlibLibraryNames(). Non-test code such as the fuzzers should write to ProcessEnvironment() instead of the old setters. I still need to confirm that the imaging and zlib loaders read these fields, probably at the moment they bind, so that a change made in the middle of a test takes effect.

The tests themselves should keep pinning what they do now. A missing imaging library makes the own writer save. A working fake service is asked first and its "FAKEPNG" output is kept. A failing fake hands over to the own writer, whose output libpng decodes to the same pixels. No service and no zlib means no PNG. Setting zlibLibraryNames to an empty list must still mean "no zlib".